vrk-cli needs a watch that repeats measurement reads. Today every measurement read also waits out the poll's pause and reads the relay's variant, which slows each repeat. When that pause is cut short, the result also comes back without the relay's identity. Watch should read only the measurement.

Today readMeasurement reads the measurement and then, unless an earlier branch has already returned with r.identity set, calls pause(self, kPollPauseMs). If the link is still there and open, it reads relay::kVariantRegister, fills r.variant and calls noteVariant. A repeated read that only wants the measurement pays for that wait and that exchange every time. There is also a gap: when pause returns false, the function returns r before r.identity is set, so the caller loses the identity even though the measurement was read.

I'd add a withVariant parameter that defaults to true, rather than a second function. The measurement part stays shared, and existing callers such as vrk-cli's read behave as before. I'll set r.identity = identity_ before the pause and return straight away when withVariant is false or the pause fails. I'll also update the header comments on how the window and vrk-cli use the link. A test should pin down that a measurement-only read makes no variant-register exchange, leaves r.variant empty, and still carries the identity.